This file does not follow the project's brace and comment style. The anonymous namespace and the switch in OV25NativeGuiStats open their braces on their own line. The namespace's closing comment has one space before it. It should match the formatting used elsewhere so that formatter runs and reviews stay clean.

The file opens its anonymous namespace with the brace on the next line. That namespace holds onlyLivePanel, which reads the live panel from the registry. The switch in OV25NativeGuiStats also puts its brace on a separate line. The closing "} // namespace" has a single space before the comment. The project style is probably what clang-format produces: attached braces for namespaces and control statements, and two spaces before trailing comments. So this file likely fails a format check or gets churned whenever someone touches it.

This is whitespace only. The cases in the switch stay as they are: 0 gives liveCount, 1 gives madeCount, and the default gives renderCount. onlyLivePanel keeps its null return and still loads livePanel. I'll match the brace and comment style rather than reflow anything else, so the change stays small and easy to review. Other files may need the same pass. The only useful check is that the build is unchanged and that running the formatter on this file leaves it alone.